In the non-current deal registers, the column header "К/П" prints as two lines, "К" over "П", instead of the single "К/П" it should read. Every column title is written as one string, and a slash in it is taken as a line break, so a slash cannot appear inside a title. I need header lines that can contain a slash and still print as written. The other headers, some of which span two to four lines, must print exactly as they do today. Any trailing spaces in their lines must be kept.

At present, `TableColumn::Title` is a single `QString` whose lines are separated by "/". When `registerForm` builds the header band, it splits each title on '/' and joins the pieces with '\n' before passing the result to `head.text`. That works for titles such as "Номер /сделки" or "Комиссионное/вознаграждение/за организацию/торгов,руб.". The "К/П" column in the else branch of `registerColumns`, used for the registers that are not `current`, has a real slash in its text, so it is broken into two header lines. The string format has no way to say "this slash is text, not a break".

I could use a different separator such as '|', or write '\n' directly into the literals. Either way one character would still be reserved, and the next header containing it would break the same way. An escape rule for the slash would also fix "К/П", but every title would then need escaping, and readers would have to learn a private mini-syntax. Making `Title` a `QStringList` that holds the header lines, top to bottom, removes the parsing entirely. Each line is stored as itself, and a line may hold a "/". I am updating the comment on the field to say this. `registerForm` then only joins the list with '\n', and the split goes away.

Every column in both branches of `registerColumns` has to be rewritten, along with the extra commission columns appended for `Reg::F2UKO` and `Reg::F2`. The rewrite must be mechanical: each former "/" becomes a list boundary, and nothing else in the text changes. Several lines carry a trailing space, for example "Номер ", "Время ", "Объем сделки в " and "Конечный ". Those spaces were kept by the old split, so I keep them too, since they probably affect how the centred header looks. Single-line titles such as "Напр.", "Примечание", "Объем сделки в руб." and "К/П" become one-element lists.

The ternaries that choose a title by register variant need explicit `QStringList{...}` on both arms, because a braced list cannot be deduced through `?:`. In the `cols << TableColumn{...}` appends, the first member is now a nested brace list. Widths, value functions and alignments stay as they are; only the title form changes.

Because `Title` changes type, I need to check the rest of the project for other readers of `TableColumn::Title`. Code that measures, compares or exports titles as strings would stop compiling, or would need to join the list itself. The compiler will flag any such use, but I still need to confirm that each one wants the newline-joined form rather than the old slash form.

A test should render the header of a non-current register and check that the "К/П" column's text is exactly "К/П", with no newline. It should also check that multi-line headers still come out with their original line breaks and trailing spaces. Good cases are "Номер \nсделки", and for `Reg::F2UKO`, "Комиссионное\nвознаграждение\nза организацию\nторгов,руб.". A comparison of all header texts against the previous output for each register variant would show that nothing else moved.